Our three suite bundles (Melisorn, Tessarel, Quorvane) show up in plugin validators with a single program that has no name, and validators reject that. Each bundle's one program should carry the plug-in's own name. Also, Melisorn's saved state currently is not expected to restore every parameter into a fresh instance. All three should restore every non-bypass parameter exactly, the same way the other two do, so host sessions reload faithfully.

The bundle test is parameterised over the expected name and category of each bundle. It also has a flag, stateCarriesEveryParameter, which is false for Melisorn because its binary state holds its DSP settings instead of the parameter tree. SavedStateRestoresIntoAFreshInstance only compares parameter texts when that flag is set, so Melisorn's restore was only checked as a byte-identical re-save. Once Melisorn's state restores its parameters too, the flag has no reason to exist. I drop it and run the comparison for every non-bypass parameter of all three bundles.

For the program name, ReportsItsIdentity should assert that the program list is exactly one entry equal to the bundle's name. JUCE's hosting only lists programs behind a program-change parameter, and a plug-in with one program has none. So I can't lean on the wrapped AudioPluginInstance. The host helper instead gets a programNames() method that reaches the IComponent through an ExtensionsVisitor and queries IUnitInfo, the way a validator would. It walks every program list and records an empty string for any program whose name can't be read. That way a missing name still shows up as a mismatch rather than being silently dropped.

The processor side needs its getProgramName to return the bundle name. The limiter's own unit test now expects "Quorvane" rather than an empty string, and the other two processors probably need the same treatment. The test should pin down both the count and the text, which comparing against a StringArray holding just the name does in one assertion.